Several source files no longer match the project's formatting rules. Some lines run past the column limit, and long statements, ternaries and literal lists are wrapped in ways the formatter would not produce. The code should be reformatted so that the configured formatter leaves it unchanged. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In this file, printEscPos and documentSubject were wrapped by hand rather than laid out the way the formatter wants. printEscPos breaks right after `const QString error =` and indents the sendRaw call on its own line. documentSubject does the same for its `authorised` and `value` ternaries, putting the whole conditional on a continuation line. The other touched files show the opposite problem: lines over the limit, such as the kWhere literal, the COUNT query and the find_if call, and list initialisers with uneven column alignment. The cause is the same everywhere. The code was laid out differently from what the formatter produces. So I just run the configured formatter over the affected files and accept its output. I don't tune each line by hand, because hand-wrapping is exactly what drifted.

Nothing semantic moves. The sendRaw arguments, the COMPROBANTE and NUMERO lookups, the null-document fallbacks to an empty FieldValue, and the zero-padded number formatting all stay as they are. The only things to check are that adjacent string literals still concatenate in the same order, and that no SQL text gains or loses a space at a join. There's no behaviour to test. A clean build, the existing tests, and a formatter dry-run that reports no diffs are enough.